The Japanese-pages UI test for the avatar menu picture depends on what ran before it: on a bare X server the menu window may not work unless an earlier step has set up the toolkit's display connection. The test should set up the display the same way the hub does, so it passes regardless of test order.

In the AvatarMenuPicture case of UiJapanesePages, the work runs on the message thread. It builds a UserInfoComponent from the user name, email and an empty juce::Image, then applies the look-and-feel. Later it probably pops up the avatar menu as a real window. That window needs the toolkit's X11 connection configured the way the hub configures it at startup. On a bare X server with no desktop, whether that configuration exists depends on whether some earlier test or code path already set it up. So the test behaves differently depending on run order.

I'll call the hub's own setup, ui::prepareX11Display from ui/X11Display.h, at the start of the message-thread lambda, before the component is created. I prefer that to copying the display setup into the test, because the test then uses exactly the same preparation as the hub. That setup is probably meant to be safe to call more than once, which I still need to confirm. The test should pin down that the menu picture renders when this case runs alone, as well as when it runs after the other cases.